Every egg-kind cell (Phuktu, Gotion, Kideur, Cavor, Evalon and others) repeats the same few lines: a bonus-picture setup in its constructor and near-identical Render/RenderOverlay branches on the bonus state. Copies drift and new kinds take more boilerplate. Rendering should look exactly as it does today.

PhuktuCell today calls GameFieldCell(EET_PHUKTU) and then SetBonusPicture("phuktu_power") in its constructor. Render draws the bonus quad with mPictures[EP_BONUS] when mState is ECS_BONUS and otherwise falls back to GameFieldCell::Render. RenderOverlay calls the base overlay and adds RenderBonusEffect in the bonus state. The other kinds are the same except for two variations. Cavor picks its picture by mBonus. MiVoHa and Silvecur draw the bonus egg in the overlay pass instead of in Render. So the branching belongs in GameFieldCell as protected helpers that take the picture as a parameter, which also covers Cavor's choice.

I plan to give these kinds a shared base, probably a CRTP CellKind<Derived>, whose constructor takes the egg type and the bonus picture name. That removes the two-step setup. CellKind also has to take over the boost serialization includes, as the Glorus header does. The helpers still call GameFieldCell::Render and GameFieldCell::RenderOverlay explicitly, not virtually. This avoids recursing back into the kind's own override. A test should check, for both ECS_BONUS and another state, that Phuktu draws the same quad, egg and glow as before. It should also confirm that serialization export still works through the new base.